Fiscalizing a printer from the fiscal settings page is too easy to do by accident. Once the technician clicks "Súhlasím" in the summary, the printer is fiscalized straight away, and that cannot be undone. Before anything is sent, the page should ask one last Yes/No question, titled "Otazka 3317", saying that fiscalization cannot be reversed, with "Nie" as the default button. Answering "Nie" must leave the printer untouched. Separately, printing the summary on the PC should work through Qt's own print dialog in Slovak, and on a machine without printers it should offer a PDF named "Zhrnutie z Tervo.pdf" in the documents folder.

Today the consent test, ConsentToTheSummaryFiscalizesAFreshPrinter, expects one message title after agreeing, "Upozornenie 3316". That tells me the path from "Súhlasím" to sending sFM has no stop in between. A misclick in the summary dialog turns a fresh printer into a fiscal one for good. The fix is a final confirmation between consent and the sFM command. The consent test then has to expect "Otazka 3317" before "Upozornenie 3316". For that test to still fiscalize, the harness probably answers such questions with Yes by default. I need to check that rather than assume it.

I can't drive the question through the scripted file-dialog or modal-step machinery, because it is a plain message box. So I intercept it with setMessagePresenter from jobs/messages.h. The hook records the title, the text and the style flags, and answers kIdNo. I restore the previous presenter right after the click so later tests are not affected. The test also confirms the summary was still shown and agreed to once, so the No really comes at the second step and not in place of the first.

The style must be kMbYesNo | kMbIconQuestion | kMbDefaultButton2. The default button matters most: with "Nie" as the default, pressing Enter on autopilot does not fiscalize. I check the text only with a prefix match on "Otazka 3317: Fiškalizácia sa nedá vrátiť späť". That keeps the test from breaking if the rest of the wording is refined. To be sure nothing happened, I check two things. sim->executedCount("sFM") is zero. A direct gP 2 query still answers "2\t1", while the consent test expects "2\t2" once the printer is fiscalized. I first set the DKP with sU so the only thing stopping fiscalization is the answer.

The second test covers printing the summary on the PC with the real Qt print dialog instead of scripted ones. I set the Slovak locale with useSlovakLocale from app/slovak_locale_ui.h and assert that it succeeds. Then I drive the modal print dialog through test::ModalSteps. In the dialog I find the QLineEdit named "filename", record what it offers, and swap in a path in a temporary directory. Then I press the Ok button of its QDialogButtonBox. This test machine has no printers, so the PDF output is what the dialog works with.

The checks that follow are specific. The offered name must end in "/Zhrnutie z Tervo.pdf". The Ok text must equal QCoreApplication::translate("QPrintDialog", "&Print") and must not be the English "&Print". That proves the Qt translation is really loaded, not just that both sides fall back to the same English string. No job message may appear. The first page of the resulting PDF must contain "Sumarizácia fiskalizačných dát:" and the first tax level line, which shows the summary content actually reached the file.

Supporting edits in the file are small: the includes for jobs/messages.h, modal_steps.h, the Slovak locale header and QDialogButtonBox, plus putting the using-declarations in alphabetical order. On the production side, the fiscal settings page needs the new question wired in before sFM. The summary dialog's PC print path has to set the default PDF name and rely on the loaded Qt translations. Those parts still need a look when I make the change.